The backup edit window still decides many of its own rules instead of leaving them to the edit session, so the core tests cannot reach them. These rules cover when the folder and archive names follow the backup's name, what the target page offers, when ticking automatic execution asks for a schedule, the "when it runs" summary, the checks and their order before a save, the ZIP compare method, how the target path follows its disk to a new drive letter, and whether a path becomes a file or a folder item. Each of these rules should live in the session and be testable there, and the window should only lay out, wire and show.

Today the session owns loading and saving. Where the user has to be asked something, it hands back a refusal, warning or question as a value. The window keeps many other rules to itself. It joins the next-execution summary with its own AppendPiece helper. It records the drive letters it has seen in mountsSeen_ and reads the target disk through services/target_disk directly. Probably it also derives names, validates input and picks the compare method in its own handlers. None of this can be tested without a widget, and the header's opening comment already claims the session sees the controls only as the values handed to SaveBegin and SaveCommit.

I will keep the pattern SaveBegin already uses: the window passes values in and gets back what its controls should show or offer. DerivedNames returns a struct of two optionals, where empty means the field keeps its text. TargetOffersFor returns which forms the target page offers. CheckInputs returns a TInputProblem enum, with the window choosing the message. I could have the session call back into the window through an interface instead. That would pull presentation into the core and make the tests build fakes, whereas plain values give the tests simple equality checks.

The page rules need care at their edges:
- Derived names apply only to a new backup, and each field stops following on its own once the user types in it.
- The network credentials are offered only for a UNC path. A share mapped to a letter is no network path, and its drive kind is undetermined. The removable-disk options go with a removable drive or an undetermined one, which includes a letter with no drive behind it.
- Whether ticking automatic execution asks for a schedule depends on the stored scheduling options containing soAutoExec, not on the box's state.
- The summary joins logon, logoff and, for a saved automatic backup, the next date, using "Imminente." when it is overdue. A new backup has no date. A repository that throws while asked for the next execution leaves the date out rather than breaking the window.

On the checks, the order matters because only the first problem counts: an existing backup's blank name, then no items, then a blank target, then a non-ZIP archive name in ZIP mode. A new backup with a blank name is not a problem. NameForUnnamed gives the window a name built from its items, and the window writes it into the field first so the folder and archive derive from it. For the compare method, FixedCompareMethod returns cmFileTimes for smZipFile and nothing otherwise. The save path should also store the date method for ZIP whatever it receives, and I still need to check that it does.

Following the target disk becomes TargetOnCurrentLetter. It leaves a blank or UNC path alone, as well as a disk that is not found or one already on the path's letter, and otherwise returns the path on the new letter. DriveArrived compares two snapshots of letters and is true only when a letter appears. The window will keep drivesSeen_ as the vector LogicalDrives returns, drop the target_disk and storage-move plumbing it no longer needs, and call into the session on its timer. For items, ItemKindAt treats an existing file as a file and anything else as a folder, since a typed folder may not exist yet. DroppedItemKindAt returns nothing when the name points at nothing.

The tests should pin down each rule as a table of cases:
- the four derived-name combinations, including an existing backup;
- UNC, removable, fixed, mapped and missing targets;
- the schedule prompt with the stored flag on and off;
- the summary at a fixed local now;
- the check order;
- the ZIP method;
- letter following and drive arrival;
- item kinds for typed and dropped paths.

The gtest PrintTo overloads need entries for TInputProblem and TNewItemKind.